When the Delete dialog's Zip operation fails, for example because another program holds the archive open, the error is always shown in a message box. It is not logged, and it ignores the component's unattended mode. These errors should go through the same path as other Zip errors: boxed and logged when attended, only logged when unattended.

In ExtractJob, the job.Message lambda returns early when Code <= 0. For a positive code it sets result to 1 and calls ShowAppMessage with "Error Msg: " + Text directly. That skips whatever the Zip component's own handling does: logging and respecting unattended mode. So an unattended run still pops up a box, and the error never appears in the log. I'll keep the result = 1 flag for positive codes but forward every message, including non-positive codes, to ZipBridgeMessage(zip, Code, Text). That way one handler decides whether to box and log. To do this the lambda needs to capture zip. I should check that ZipBridgeMessage keeps the "Error Msg: " prefix and skips informational codes the same way as before. Reimplementing the unattended check here would duplicate that logic.

The test holds the archive with a read-only handle and clicks Delete twice. In the attended run it expects exactly one box starting with "Error Msg: ". In the unattended run it expects no box. Both runs must show the message text in the log, and the archive bytes and the d.txt row must stay unchanged.